`TransientDetector::hasNonFiniteState()` can report clean state while `prevMagnitude` actually holds a NaN or infinity. It should give an answer that always matches what is stored in the detector's memory, so that non-finite state is reliably caught and recovered from instead of silently persisting.

Right now `measure` sets `memoryProvenFinite` from whether `total` and `magnitude[0]` are finite. `hasNonFiniteState` skips the `containsNonFinite` scan whenever that flag is true. This rests on two assumptions. The first is that a finite sum proves every summed bin finite, and I would have to re-check that against exactly which bins the loop feeds into `total` and how the vectorised clones build it. The second is that nothing else writes `prevMagnitude`. That second one clearly breaks, because `prevMagnitude` is a public vector. Anything that fills or restores it directly leaves the flag saying "proven finite" for data it never saw, and the check then returns false on a NaN.

Rather than guard every writer, I'll drop the flag and always scan. The answer then depends only on the stored values. The cost is one linear pass over `numBins` floats per query, which is probably negligible next to the spectral work. The private member and its bookkeeping in `reset` go away with it. A test should put a NaN or infinity straight into `prevMagnitude` after a finite `measure` and expect `hasNonFiniteState()` to be true. It should also feed a frame with a non-finite bin, including bin 0, and expect the same, and check that the state reads false again after `reset()`.